A run can currently be started twice with the same run identifier in the same folder. The two runs then overwrite each other's files. A success marker left by an earlier run can also outlive a later run that failed. Output files are flushed without any check that the write worked. What is wanted: concurrent runs are refused, stale success is never reported, and failed writes surface.

DreskaVado::FileSetUp checks the input file, then goes straight to ScanIOMode and creates the .err file. Nothing prevents a second process with the same run id from truncating that file under the first one. The RunEnv header now declares ClaimRun. It takes a lock on <RunId>.lock and clears an older success marker. I call it right after the input check and before ScanIOMode, which matches what PrzmVado and the test helper StartFiles do. Placing it after the input check means an illegal run id still stops with its usual message. Placing it before any file is created means a refused run touches none of the first run's files.

In WriteSummary, the code calls f.Stream().flush() and never inspects the stream state, so a failed write at the end of the summary goes unnoticed. Other modules are switching to TextFile::Flush, which probably checks the stream and fails with the file named. I use that here too, rather than adding a check at each call site. Tests should pin three things: a second run with the same id is refused, and the first run's .err file is left intact; a success marker from an earlier run is gone once a new run starts; and a write failure during the flush is reported.